When the user picks a target folder through Browse and its path has characters Shift-JIS cannot write, such as "Café", the field gets a best-fitted path like "Cafe". That can point at a different folder, so a sync could touch the wrong place. Browse should refuse such a folder with a message that names Shift-JIS, and the field should keep its previous value.

The Browse button hands the chosen folder to the target field as narrow text. A path that Shift-JIS cannot encode gets best-fitted on the way, so "Café" turns into "Cafe", which may be a real, different folder. The main window probably needs a check that the picked path converts back to the same folder, and a refusal message box when it does not. I'd rather refuse than silently keep the best-fitted text, because the user sees the text and trusts it. In this test file I pin down the behaviour. The folder is made under its true name via StoredFromWide(L"Café") and selected in the browser. The test expects a "Mirvalen" message mentioning "Shift-JIS" and expects the target field to still hold m_target.

The test helpers are narrow, so they need work first. BrowseFolders::MakeDir has to create the folder with the wide API. SelectInBrowser has to send BFFM_SETSELECTIONW and read tree item text as wide, then compare in the stored form, or the leaf never matches. DialogAnswerer also has to skip the main window, which carries the same caption, by accepting only an owned window.